When a transponder list is exported as a satellites.xml, a row with the code rate 1/4, 1/3 or 2/5 is written with an automatic FEC and nothing tells the user. A warning should name the affected row, so that a changed code rate is not lost without notice.

In satellitesXmlText, each row's code rate is looked up in kFecOfIndex, starting at index 1. When nothing matches, fecIndex stays 0, which the file reads as automatic. A satellites.xml numbers code rates from 1/2 upward, so 1/4, 1/3 and 2/5 can never match and fall through to 0 with no warning. I can't add a code to the format, so writing the row as automatic is the best available. What's missing is the warning. I'll push one onto out.warnings when fec.codeRate is non-empty but fecIndex is still 0. It names the frequency in MHz, the polarization and the code rate, and says the row was written as automatic. The non-empty check keeps rows that are already automatic, or have no code rate, from being reported.

The ScanTable and VDR exports keep these code rates, so they must still produce no warnings. A test should take a 1/3 DVB-S2 row alongside a 3/4 row and expect exactly one warning, naming "11362 MHz H", "1/3" and "automatic". It should check that the row is written with fec_inner="0" and system="1", and that the other two formats give no warnings. The fuzz target currently requires the xml warnings to be empty and the round trip to be exact. It needs updating: one warning per row with 1/4, 1/3 or 2/5, and those rows expected back with an automatic FEC.